When night colours are switched on, the on-screen ship cards in the main view stay white with dark ink. Everything else goes dark, so the view glares. At night the cards should show dark paper and light ink, the same way the table's cards do. The current-ship highlight should keep its normal palette colour so the selection still reads correctly. Switching night colours off should bring back the usual look.

Right now CBrinnowView::paintEvent draws each visible card with DrawCard. When a row is the current ship, it calls DrawHighlight right away inside the loop. Nothing in the method checks NightColours, so the cards always come out light. The simplest route that leaves the card drawing code untouched is a final pass over the viewport: a white fill in Difference composition mode turns the paper dark and the ink light, and it does so in one place. The highlight must not be inverted, though. So inside the loop I record the current card's rect in a std::optional<QRect>, run the inversion after the loop, and only then draw the highlight. The fill needs resetTransform, wrapped in save and restore, so that it covers the whole viewport rect whatever offset the painter carries. If the current ship is scrolled out of view, the optional stays empty and no highlight is drawn. The view needs a TurnToNight declaration, plus includes for nightcolours.h and <optional>.

The test selects ship 0 and grabs the viewport. It samples every fourth pixel for average grey: above 0.8 by day, below 0.2 at night, and above 0.8 again afterwards. It also checks the pixel at (4, 10). At night that pixel must equal the palette's Highlight colour, and it must go back to its day value once night colours are off. That pins down that the highlight is drawn after the inversion and never inverted.